The batch mode has a way of replacing a worker after a file that drove its memory peak high. No test covers this. Nothing checks that the file which caused the large peak still gets its ordinary outcome, or that the files after it are handed to a fresh worker rather than lost to the one that is leaving. I want the worker-fault test to cover this case together with crashes, hangs, kills and memory overruns. Each file should still get exactly one row, and the summary counts should stay correct.

The fault-injection test puts eight copies in the input, adds four faulting files (crash, hang, kill, mem) and runs with two jobs, a ten-second timeout and a 256 MB cap. It expects 12 rows, 12 distinct paths, and summary lines for count 8, crash 2, memory 1 and timeout 1. None of these faults covers the recycle path, where a worker finishes a file normally but its peak has passed kRecycleAfterPeakKB, so it is retired afterwards. The hand-off around that retirement could drop or double a file, and no test would notice.

I am adding a "big" fault to the test-only fault injection in ShowFault. It allocates and touches a block of twice kRecycleAfterPeakKB, releases it, and then lets the file run as usual. The write to fd -1 stops the compiler from optimising the block away. I chose this over reusing "memory" because that fault grows without end and is stopped by the limit. Recycling needs a peak that is large but survivable, and it needs the file itself to succeed. Twice the threshold is probably well under the 256 MB cap, but I still need to confirm that. The comment on TBatchOptions::Faults should list the new fault as well.

In the test I add big.pdf and map it to "big". I expect 13 rows and 13 distinct paths. The count line becomes 9 because big.pdf succeeds normally. Crash, memory and timeout stay at 2, 1 and 1. The exit status stays 1 because of the other faults. I will also add a comment saying that the worker is replaced after big.pdf and that no file is sent to it on the way out.